Reading a page fragment back from the log costs more than it should. An inline message is read in pieces and its body copied, and then a node's long strings are copied again when it is decoded. Page reads should need one read and one buffer in the common case, with the node sharing that buffer instead of copying out of it.

Today read_fragment calls read_message_at for an inline pointer. That function copies only the first 128 bytes at `lid` for the header and hands back an Inline outcome holding its own body. decode_fragment then runs deserialize<Node> on those bytes, which probably copies every long string into the node. The cache info already records the fragment's log_size, so I can size the first read from it. I plan to pass it through PageCache::pull into read_fragment as a defaulted hint, and have read_message_shared read max(128, log_size) bytes into one ArcBytes. I also add a decode_fragment overload that takes the buffer, so deserialize_node_in can cut Subslices out of it.

A blob is already one whole read into its own data, so it keeps the old decode path. The hint must stay only a hint. A stale log_size of 0 or a too-large one has to read the same message, and a buffer much bigger than the message should not be kept alive by the node. check_stored must still run on nodes decoded in place. Tests should pin several cases: a short hint, an exact hint and a huge hint all decode the same node, and a message near the end of a segment is never read past that end.